When a category form cannot store anything, because the user's tables are not open or the table lacks the category's fields, it silently turns read-only and empty with OK disabled. The user is not told why nothing can be saved. The form should say so in its own window, in wording a screen reader can also reach, without covering any field.

At present TCategoryForm::MakeReadOnly only clears m_writable and sets the edit controls read-only. It is called from SetupWindow when TablesOpen() fails and from LoadFields when reading throws EBdtError. In the load-failure case there is at least a message box. In the closed-tables case there is nothing, and the form just looks broken. I'll have MakeReadOnly take the reason text, so the two callers can pass kNotOpen and kLoadFailed. It then builds a QLabel that joins the reason with a sentence saying nothing is stored in this form. I'll place that label below the template's area and grow the fixed size by its word-wrapped height. Overlaying the dialog would hide fields on some form layout, so I'd rather extend the window. The label is created only once, guarded by m_notice being null. I also set the dialog's accessible description to the same text.

I need a forward declaration of QLabel in the header and a NoticeShown() accessor that checks isVisibleTo on the form. The ClosedTablesWriteNothing test should assert that NoticeShown() is true alongside the existing Writable and read-only checks.